Attaching the memory painter to a window again, even when its client size has not changed, is slow. Every attach throws the old drawing surface away and builds a new picture-sized one, and a fresh surface of that size costs a first touch of every page, about 120 ms for 12 megapixels under Wine. Repeated attaches at an unchanged size should be much cheaper. From the outside, a re-attached painter must look exactly like a freshly attached one: same surface size and kind, every pixel as a new surface holds it, and drawing works as before.

Today `AttachWindow` starts with `ReleaseSurface()` and then builds everything again. It gets a window DC, creates a compatible memory DC, and creates a 32-bit `BI_RGB` DIB section with a positive height, so its rows are stored bottom-up. It sets `surfaceBits` from that, and then, probably, selects the bitmap and makes the GDI+ graphics. Most of that is cheap. The new DIB section is not: its pages are first touched on the first draw, and for a large picture that dominates the cost of re-attaching at the same size.

My plan is to keep only the bitmap, and only when it would be identical to the new one. Before `ReleaseSurface`, I check four things: a `surfaceBitmap` and `surfaceBits` exist, the target window is valid, `GetClientRect` succeeds, and its width and height equal the current `clientRect`'s. If all hold, I hold on to the handle and the bits and null out `surfaceBitmap` so the release does not delete it. Everything else still goes through the old path: window DC, memory DC and GDI+ graphics are made anew.

I could keep the DCs and graphics as well, but rebuilding them keeps the rest of the attach path unchanged and costs little. I could also skip clearing the pixels, but callers may rely on a new surface being zeroed, so I zero the kept bits. That still touches every page, but in pages that are already committed rather than freshly mapped.

A few things need care. The kept bitmap has to be selected into the new memory DC, and the graphics have to be built on that DC, exactly as for a new bitmap. If the size differs, the window is invalid, or there was no earlier surface, the code must fall back to creating a new section and free the old one.

The test pins down the behaviour rather than the timing. After drawing on the surface and re-attaching at the same size, it checks several things:
- `GetSurfaceBitmap` returns the same handle.
- Every pixel equals what the fresh surface held.
- The bitmap is the one selected in `GetMemoryDC`.
- `HasGraphics` is true and the graphics status is 0.
- Clearing to white then reads back white through `GetPixel`.

Then it shrinks and grows the window after drawing. It checks that the surface takes the new dimensions and that its pixels equal those of a separate painter freshly attached to the same window. Reading the pixels directly needs a `GdiFlush` first so pending GDI work lands in the bits.